The far-turn part of the helix overlap calculation goes wrong for basis functions whose order is near a multiple of twice the number of turns. The sum over distant turns is approximated by an integral, and for these orders the current's phase advances by almost a whole number of cycles per turn. Sampled at whole turns it barely changes, yet the integral sees a fast oscillation and averages it away. Results for high-order or ripple bases near those orders come out wrong. Far-turn sums should agree with direct summation for every order in the basis.

The far-field path in the accumulator replaces the sum of f(2πn + shift) over a run of turns with an integral of f over x divided by 2π, on Gauss panels that double in width. That only holds if the summand is smooth in n. OverlapWeights builds each basis function's sine and cosine from Order[i]·x, and I work out that each whole turn adds about Order·π/N to that phase. When the order sits near 2N·j, the step per turn is 2πj plus a small remainder. So the samples at whole turns drift slowly, but between them the continuous function swings through j full cycles. The quadrature integrates those swings, which is the wrong answer for the sum. This is aliasing, and it hits exactly the orders close to multiples of 2N.

My fix is to have the integral take the smooth function the sum really samples. At whole turn n, sin(m·x) equals sin(m·x − 2π·n·j) for any integer j. If I choose j so that 2N·j is the multiple of 2N nearest m, the shifted phase changes slowly in n, and the integrand is the interpolant the sum actually wants. So each basis gets an alias integer, computed in MakeBasis as std::round(Order / (2·turns)), and OverlapWeights takes a turnsBack argument and subtracts 2π·turnsBack·Alias from the phase. In the far loop, each Gauss node passes (node − shift)/2π, which is n exactly at whole turns. I prefer this to the option the code itself offers, narrower panels, because resolving j cycles per turn would cost panels that grow with order and would still give the integral of the oscillating function, not the sum.

Direct summation calls Add at whole turns with turnsBack defaulting to 0, so its phase stays the exact Order·x. That is right: at integer n the shift makes no difference, and leaving it out avoids extra rounding. Orders well below N round to alias 0, so their far-field results do not change.

The sine and cosine recurrence in OverlapWeights steps from order m to m+2 by rotating through c2 and s2. Once the alias enters the phase, that step is only valid when both neighbours share an alias, so I add that condition. Where the alias changes, the code falls back to calling sin and cos directly. This is also why Alias must be filled for every basis entry, not only the high orders.

Orders exactly at an odd multiple of N are halfway between two aliases. std::round sends them away from zero. Either choice leaves a step of π per turn, a Nyquist case no shift can smooth, so I accept the tie-break rather than treat it specially. The uniform-current path returns before the phase is used, so it is unaffected. I still need to check any other caller of OverlapWeights for the new parameter, though within these lines only Add calls it.

A test should take a helix with enough turns to use the far path and a basis with an order at or next to 2N, and probably 4N too. It should compare the overlap moments against a brute-force sum over every turn and show the error is now small. It should also confirm that low-order results match the previous values, and that a basis where the alias changes partway through still works, to exercise the recurrence guard.